After a successful save the editor asks the service for the whole configuration and both icon lists again, only so that it has a reference for spotting another client's save next time. That doubles the traffic of every save. Saving should stop reading the data back. Consecutive own saves must still raise no conflict, including when the service stores slightly different bytes than were sent. A save by another client must still be noticed. Other parts of the editor also need to learn when a save went through. The "device did not answer" message should name the port the service actually used.

Today `EditorDocument::save()` clears `m_storedDigest` after SetConfig succeeds. It then calls GetConfig and hashes the answer with `storedDigest` to get the reference for the next save's check. If that call fails, the next save does not check at all. The read-back moves the configuration and both icon lists across once more per save, purely to learn what the service now keeps.

The obvious fix is to hash what was just sent, `blob.written()` with `m_smallIcons.stored()` and `m_bigIcons.stored()`. The raw bytes are not enough, though. The service sets the administrator flag for each caller. It can also store something other than what was sent: a control value pointing at a since-deleted profile goes out with that profile's id, and the service reads it as none. Hashing the raw sent blob would then flag my own save as another client's. So I make both sides comparable. `storedDigest` first passes the config through a helper that deserializes it into a `qlm_snmp_config`, sets the administrator flag to 1 and serializes it again into a buffer of `kSaveBlobCapacity`. Going through the model should probably normalize the dangling profile the same way the service does. If the blob does not read or does not write, the helper returns it unchanged, which is no worse than before. Because the helper sits inside `storedDigest`, the digest taken at load and on the pre-save GetConfig gets the same treatment.

Alongside this, `callDetectDeviceType` fills a new `agentPort` field from the call's 16-bit result whenever the service answered the call. The detection answer carries it on, so the error message uses the port the service really asked instead of parsing it from the address. `save()` also emits a `saved` signal once polling has been restored, so listeners react to any command that saved.

Tests should pin several things down. The call sequences end at SetConfig, or at Start and GetServerState when polling was running, with no trailing GetConfig. Three own saves in a row, one of them with a control value naming a deleted profile, raise no conflict and cost exactly loads + 3 GetConfig calls. A later save by another client is still detected.